TCarrelon's public class still carries its internal state and helpers: the formula engine accessor, editor flags, measuring and autosize routines. So every internal caller, such as the expression evaluator, depends on the public header. The grid's internals should sit behind a private implementation, keeping the public surface small.

At the moment the expression evaluator includes the public grid header and reaches the formula engine through FGrid->Formulas(). That accessor is a const member of TCarrelon. It lazily creates TCarrelonFormulas through a const_cast and a custom deleter. Formulas(), FormulaWritten and the measuring and autosize helpers are moving onto a TCarrelonPrivate object that the public class reaches through d, with q pointing back to the public class. Once they move, this call site no longer compiles. I will switch the include to the private header and get at the engine through TCarrelonPrivate::Of(FGrid). I will not add a public forwarding method on TCarrelon, because that would undo the point of hiding the formula machinery.

The evaluation logic stays the same. It still clears FErrorText, and on a failed result it stores the error text and throws. Formulas() still builds the engine lazily on first use. The main thing to confirm is that Of() works with whatever type FGrid is here, probably a TCarrelon pointer, and I still need to check that. A test should evaluate a good expression and a bad one through TCarrelonExpression on a fresh grid, confirming the engine is created on demand and the error text reaches the exception.